When the network file has no networks, the converter opens an existing Gridgen output file and leaves its old content untouched. A Gridgen file carries no count of blocks, so an earlier run's blocks get read as this run's result. A file of no networks should instead produce an empty Gridgen file, whether or not one existed before.

Today main_routine opens the Gridgen unit with existing_or_new and then loops over st->npat networks, writing each block. With npat equal to 0 nothing is ever written. Because the first write is what truncates the file after the current position, an old file keeps all of its blocks. The test even pinned this down: NoNetworksLeaveAnOldGridgenFileAsItWas expected the old content to survive. A reader cannot tell those stale blocks from real output, because the format has no block count. I could delete the file or open it in a replacing mode. But the open is shared with the normal path and its access mode has other users, so I'd rather not change it. Instead I'll give the text I/O layer an end-of-file operation on the unit. It cuts everything after the current position, the same way a first write would, by emitting an empty record. Then I call it only when npat is 0.

In Unit::end_file I switch to writing mode if the last operation wasn't a write, then put an empty non-advancing record. That cut should leave nothing at position zero, and this needs checking against put's truncation. I'll also add a free endfile(unit) wrapper next to rewind. The test keeps both cases, an old file and no file. For the old file I'll use realistic Gridgen content (a "(2i5)" header and values) rather than arbitrary text. In both cases it should assert that out.grd reads back as exactly the empty string, with the counts output unchanged.